The calibration-file parser refuses any file over 256 MiB with ERROR_BF_CALI_PARSE, even though it already reads in blocks and never needs the whole file in memory. That cap is arbitrary and differs from the csv.reader-based behaviour it mirrors. Lift it so a calibration file of any size is read line by line. Separately, on the fast path for plain lines, a cell longer than csv.reader's field limit passes without error, although csv.reader would reject it. Such a cell should fail with the reader's "field larger than field limit" error. That limit counts characters, not UTF-8 bytes.

FileLines takes a maxBytes. It throws FileTooLarge in its constructor when the file's size exceeds that. fill() also caps each read so that at most one byte past the limit is read, and throws once read_ passes it. parse builds it with kMaxCaliCsvBytes. The block design (a 1 MiB buffer, one line held at a time) already keeps memory flat, so the limit protects nothing. I am dropping the maxBytes member, the constructor check, the capped read and the throw in fill(). FileLines now takes only the path and reads whole buffers. kMaxCaliCsvBytes goes away with it. I am rewording the header comment on parse to say the file is read line by line whatever its size. A file that is unreadable or not a regular file is still refused, which presumably stays in ReadableFile and still needs a look there.

The second gap is in parseRows. When splitNoting sees neither spaces nor quotes, the row is split without the CSV reader, and no field limit is applied. I want the reader's own rule here. The limit is csv.field_size_limit() in characters, so CsvReader::addChar should count non-continuation bytes rather than field_.size(). The split path should then call a shared checkFieldLimit on the cells. I am guarding that call with rest.size() > kFieldLimit, so ordinary lines pay nothing: a line no longer in bytes than the limit cannot hold an over-long cell. splitUnquoted gets the same check. The check counts continuation bytes only for cells already over the limit in bytes.

Tests should pin down a few cases. A plain line with a cell of exactly kFieldLimit ASCII characters passes, and one of kFieldLimit+1 fails with the csv error. A cell over the limit in bytes but within it in characters, for example multibyte UTF-8, passes on both the split and reader paths. A calibration file larger than the old 256 MiB parses.